When details are turned on, the player record section of the report opens straight into the raw counts. A reader has to scroll to find the overall picture. A short summary should appear at the top of that section, right under the player's heading, so the key points are seen first. It should only appear with details enabled.

Today writePlayerRecordSection escapes settings.currentId and prints the ☆ heading with the player's name. It then opens the indent div and calls writeCounts, and nothing in it depends on settings.details. I want a summary block to come right after the heading and before the indent div. That way it reads as an overview of the whole record and not as one more indented count. I am putting the summary in its own section module, so this function only needs the include and a single call guarded by settings.details. That matches how the top-level writeSections already gates writeDetailsSection, and how it will gate the latest-games section.

The summary probably draws on figures that exist only when details are computed, such as formatFormVerdict and its "対局が20戦に満たない" fallback. That is why the guard matters. A test should check both cases. With details off, the output of this section is unchanged. With details on, the summary sits between the h3 and the first indent div.